The batch evaluator only uses its block path for members with a modest number of regions. Past that size it falls back to locating points one at a time, even when the caller passes a region index. Big members therefore lose the block speed-up exactly where it would matter most. I want the evaluator to keep evaluating in blocks for large members when an index is supplied, taking each point's region from the index. I also want a way to get all first derivatives of many points in one call. Results must stay bit-for-bit identical to the per-point lookup on every vector path.

Today the constructor gives up on blocks whenever `fits(mb)` is false, meaning `dim` or `num_minima` is zero or `num_minima` exceeds `kMaxRegions + 1`. In that case `kernels_` stays null and every call goes through `locate_one`, even with a non-null `RegionIndex`. The index's only job at the moment is to speed up that per-point locate. Derivatives are also served point by point through `each_site`, and the only entry point takes a single coordinate `i`. A caller that wants the whole gradient has to call once per component.

My plan is to split "searched in lanes" from "found by the index". Lane search stays the choice for small members. When the index is a grid, which means low dimension, lanes only pay up to a smaller count, so I'll cap them at `kMaxGridRegions`. Above that, when there is a grid or tree index and the member is no larger than `kMaxIndexedRegions + 1`, the blocks take each region from `index->find` and still run the vectorised value and derivative arithmetic. I considered raising `kMaxRegions` instead, but that makes the lane search scan ever more rows per point, and the bench comment already says the index wins past 256. A `numbers_.indexed` flag will tell the kernels which way to go. The rows also need `A` and the tables need `delta`, because the gradient kernel works from the height rather than only from the precombined coefficients.

For the gradients, I'll add a `gradients` kernel that covers components [from, to) with a stride. The new `BatchEvaluator::gradients` then uses the full range with stride n. `derivatives(kind, i, ...)` reuses the same kernel with the range [i-1, i) and stride 1, so the two can't drift apart. When `kernels_` is null, both keep the per-point fallback. An `i` out of range still yields `kHuge`, and that check must come before the kernel dispatch. Zero dimension or zero minima must still refuse blocks. A count of zero returns early, so no scratch is allocated.

The kernels, dispatch tables and the index's grid building live elsewhere. I still need to confirm that the index's `find` agrees exactly with `core::locate` when given the index, including ties and points on boundaries. Bit equality depends on it.

The test needs to drive every SIMD path both without an index and with one, tagging the trace so failures say which was used. The gradient output should match `first_derivatives` on each per-point Site, bit for bit, for D and D2. I'll add cases well past the lane limit: two dimensions with 1500 regions, which exercises the grid, and three dimensions with 300. Without an index these are not blocked; with one, `blocked()` must be true for every generated member. The existing checks on values, columns, per-coordinate derivatives and sites then run under both configurations.